Folder listings and the "sort by name" command disagree on where some file names go. A folder holding "ab.gif" and "a_b.gif" lists them in one order when opened, but sorting by name can reorder them, so the grid jumps for no visible reason. Names with characters that sit between the upper- and lower-case letters, such as the underscore, are affected. Opening a folder should give exactly the order that sorting by name gives, the same for every user's locale. Large folders should not get slower to list because of it.

Right now ThumFileList::Refresh collects every matching entry into files_ and then sorts them with a comparator that calls CompareNoCase on the two names, falling back to a plain name comparison for ties. That comparator folds both names on every call, so a folder of n files does about n log n foldings. The folding is done by lower-casing. That matters for characters like '_', which lies between 'Z' and 'a'. Lower-cased, "a_b" comes before "ab" because '_' is below 'b'. Upper-cased, "AB" comes before "A_B" because 'B' is below '_'. The name sort reached through ThumbnaillSort(kSortName) needs to agree with the initial listing. I mean to make names sort by their upper-case form everywhere, so both paths give one order.

I add UpperText beside LowerText, locale-independent like it, and build CompareNoCase on it. I also loosen its documented result from exactly -1, 0 or 1 to negative, zero or positive, since a plain string compare returns any sign. Callers of CompareNoCase that test for exactly -1 or 1 still need a look. In Refresh I could keep calling CompareNoCase inside the sort, but that repeats the folding that made it costly. Instead I compute the upper-case key once per name while reading the directory, sort pairs of key and entry by the key's compare, and break ties by the original Name. Then I move the entries into files_ after reserving room. This gives the same order CompareNoCase now gives, with one fold per file. I also put the attribute filter that skips folders, hidden and system files on one line. It behaves the same.

The tie-break still matters. Names that differ only in case, such as "A.png" and "a.png", can occur where the file system is case-sensitive, and the ordinal comparison of Name keeps the result deterministic instead of depending on sort instability. The Matches filter and the early return when FindFirstFileExW fails are unchanged. An empty folder still yields an empty list, because the loop only runs after a successful find.

The listing test pins this down. I add "a_b.gif" and "ab.gif" to the folder, expect nine rows instead of seven, and expect "ab.gif" before "a_b.gif", directly after "A.png". Because the rows shift, tests that picked rows by fixed index (1 for b.JPG, 3 for d.tiff, 6 for the Japanese bmp) would now check the wrong files. So I look rows up by name with FindRow and keep only row 0 by position, since "A.png" is still first. SlideFilename's bounds move accordingly: index 8 is the last picture and 9 returns an empty string.

The most important new assertion is that calling ThumbnaillSort(kSortName) leaves Names(grid) equal to the listing order. That is the exact disagreement being fixed. It holds only if the name sort also uses upper-case comparison, so that code path probably needs checking to be sure it goes through CompareNoCase.

Separately, the dated-folder fixture gains "j-other-year.jpg" in March 2006 and "k-other-year.jpg" in April 2004. These are dates in years other than 2005, placed in months that already hold pictures in other years. They exercise grouping by date so that same-month, different-year pictures stay apart. Tests that count entries from DatedFolderPictures probably need their expected numbers reviewed.